Computing e^x at high precision is slow even for short arguments such as 1 or 0.7, and for long ones like 1/7 to thousands of digits. The Taylor series with halvings and squarings is the only route today. Exponentials, and the logarithms and powers built on them, should run faster at every precision while keeping the same accuracy guarantees.

Today exp at resolution f sums the Taylor series on x / 2^O and squares O times, and handles negative x as 1 / e^-x. The cost is in the halvings and squarings. Each squaring doubles the error, so the series has to work to a budget shrunk by 2^-O, and the number of halvings grows like the square root of the digits. For a short x, such as an integer or a decimal with few digits, the series terms are small rationals. Binary splitting can sum them as one fraction much more cheaply. The trigonometric code is getting the same treatment for short angles, and a shared series helper is coming in for it. I would rather reuse that than tune the halving counts further.

I plan to split the present path out as an expbyhalvings helper. A short x >= 0 is halved exactly into [0, 1], summed by splitting, and then squared back by the count of those first halvings. A long x from 1500 digits on does the same on its first places, and its remaining tail goes through halvings, the series and squarings. Below 1500 digits a long x keeps the whole halvings route. Negative x stays as 1 / e^-x. The header comment has to describe all of this. Tests should pin exp(1), exp(0.7) and exp(1/7) at 1000 and 6000 digits against known values, plus a long argument just either side of 1500 digits and a negative one. They should also check that ln and pow built on exp still agree.